Resolving a source file's path builds a fresh string for every file entry of a project, so each entry costs a new allocation. Callers that resolve many entries in turn should be able to reuse one string's room instead, with identical results.

Today `resolveSourceFilePath` returns a new `std::string`. A path that holds a drive colon comes back as a copy of `path`. Any other path is built by reserving room, appending the folder of `projectPath` up to its last backslash, adding a backslash unless `path` already starts with one, and then appending `path`. The reserve keeps that to one allocation per call, but there is still one per call, for every file entry. I will have the caller pass in the output string. Both branches then start with `assign`, so once the string has grown it keeps its capacity, and nothing from a previous path survives. The reserve is no longer needed.

`path` is a view into `file`, or into the local `replaced`. So `resolved` must not be the same string as `file`; the header comment needs to say so. The callers, probably the project reader's loop, still need a look so they keep one string across entries. The tests should reuse a single string that starts as "left over" and check each case, including the colon branch and a project file with no folder, which gives "\main.c".